The form text reader duplicates the logic for skipping a bracketed order index in two places: after a block's header and after a collection's `item` keyword. The two copies could drift apart and be fixed differently. I want one shared piece of handling so both sites parse the index identically, with behaviour unchanged.

Right now the block header code and the collection item loop each open-code the same sequence. If the current token is '[', they advance past it, advance past the index value, require ']' via FParser.CheckChar, and advance again. The two copies are identical today. Any future change, such as validating that the index is numeric or giving a better error, would have to be made twice. I'll pull this into a small member next to Next and LineStart that returns early unless TokenChar is '['. Both call sites then become a single call, and B.HeadEnd is still computed from FEnd afterward.

Behaviour should not change. A missing index is still optional, and a missing closing bracket still fails in CheckChar. Because Next updates FEnd, the header's end position still includes the bracket when one is present. Tests should cover a block with and without an index, and a collection item with and without an index. They should also check that an unclosed bracket still raises the same error as before.